The sequence player looks up each effect's command handler by name on every effect of every layer, every frame. Handlers should be found once, when the timeline is parsed, and the player should reuse them. Unknown commands, and a command missing its sub-command, must still be skipped.

Right now PlaySequence calls FindCommandHandler(effect.command, effect.subCommand) inside its per-effect loop and skips the effect when that returns null. That is a string lookup against the dispatch table on every frame, and the answer never changes once the timeline exists. So I'll store the handler on SequenceEffect. A new ResolveCommandHandlers walks every layer and effect and fills it in through FindCommandHandler, so the table stays the single source of truth. The player then only checks effect.handler for null before calling it. I prefer this to caching inside the player, because the result then belongs to the parsed data. The catch is that a Sequence built by hand has to call ResolveCommandHandlers before it is played, so I'll say that in the header. The parser has to call it as well, and I still need to find the tests and tools that build sequences directly.

The test parses one layer with four effects. "GL STATE" should get the table's own entry, matching FindCommandHandler("GL", "STATE"). "NOPE RENDER" and a bare "GL" should get null. "SCENE3D OBJCOPY" should equal its lookup and also be non-null. That last check stops the test from passing just because every handler is null.